When a copy is recompressed and the picture is turned upright, the EXIF data is marked as upright, but the small embedded thumbnail keeps its old orientation. Cameras, file browsers and viewers that show the thumbnail then display the copy sideways or upside down, and the thumbnail no longer matches the full picture. The thumbnail should be turned along with the picture, and its recorded width and height should match. When it cannot be turned, or will not fit, it should be removed cleanly so that no wrong preview remains. The rest of the camera data should stay intact.

Today the EXIF APP1 block is kept almost unchanged through recompression. `MarkUpright` only rewrites the Orientation value to 1 in the block's byte order. The JPEG thumbnail that IFD1 points to, through tags 0x0201 and 0x0202, is carried over as it was. After `TurnUpright` rotates the pixels, that thumbnail is left in the camera's orientation, and IFD1's ImageWidth and ImageLength still describe the old size. I need a way to swap the thumbnail bytes inside `Exif` and fix up the directory entries.

I don't want `CameraSegments` to decode or encode JPEG. So the new method takes a `ThumbnailMaker` callback that gets the old thumbnail's bytes and returns a `NewThumbnail` holding a JPEG, a width and a height, or an empty JPEG when it fails. The turning itself probably belongs in a separate helper that Recompress calls just before `MarkUpright`, while the camera's Orientation is still the original. That helper still needs a look to confirm it passes the orientation through. This split keeps the TIFF editing testable with a stub maker that returns fixed bytes.

The walk uses `TiffBlock` on the bytes after the EXIF identifier. I read the header with the magic checked, then IFD0's entry count, then its link to IFD1. With no block, no readable IFD0 or a zero link, there is nothing to do and I return `None`. From the point where IFD1 is known to exist, every failure drops the thumbnail instead: I write zero into IFD0's link, at `ifd0 + 2 + count * TiffEntrySize`, so no reader follows a stale preview. That covers an unreadable IFD1 entry, offset or length tags that are missing or are not single LONGs, a zero length, a range that doesn't fit the block, and a maker that returns nothing. Width and height are optional. They can be SHORT or LONG with a count of 1, and I remember each type so I write back the same size.

Placement is the delicate part. If the old thumbnail ends exactly at the end of the TIFF block, I truncate there and append the new one at the same offset. If it sits elsewhere, moving other data would break offsets I don't track. In that case I zero the old bytes with `fill_n` and place the new JPEG after the block, padded to an even offset as TIFF expects. The segment's 16-bit length limits the data to 65533 bytes, so if the identifier, the new offset and the new JPEG together exceed that, I drop the thumbnail. I also refuse anything past `UINT32_MAX`, because the offset is a LONG. `Put16` and `Put32` write in the block's byte order at offsets the walk already validated. I take the block pointer again after the resize and insert, because `Exif` may reallocate.

The header gains the `ThumbnailTurn` enum, the `NewThumbnail` struct, the `ThumbnailMaker` alias and `<functional>`. The source file needs `<algorithm>` for `fill_n` and `<tuple>` for the loop over width and height.

Tests should check these cases. A thumbnail at the end of the block is replaced in place, and its offset, length, width and height are updated, in both big- and little-endian blocks and with SHORT as well as LONG dimensions. A thumbnail in the middle is cleared to zeros, and the new one lands at an even offset after the block. A remake too large for the segment, a maker returning empty bytes, and an out-of-range offset each leave IFD0's link at zero and report `Dropped`. A block without IFD1 is left byte-for-byte unchanged and reports `None`.